The high scores dialog is still English-only while other screens are being translated. The place buttons, the difficulty label, and the password message box and its title all show fixed English text. Default entries read "No name" whatever the player's language. Translators also cannot change the fixed "place. name, then score on the next line" order, which some languages need to arrange differently. All of this text should follow the player's language. Names that players typed themselves, including one that happens to be "No name", must stay as stored, and scores and passwords must stay unchanged.

Right now `placeText` builds each place button by joining the place number plus ". ", the stored name, a newline and the score. The password box joins a fixed English sentence with `entryPassword`, under the title "Password". `show` sets the level label from `levelName`, which returns a fixed English `u16string_view`. None of this goes through translation. Because the button text is assembled piece by piece, a translator cannot reorder the parts.

I'll make each visible string a single translatable format in a "HighScores" context, filled in with `fillIn`. The place button becomes "%1. %2\n%3", filled with the place, the name and the score. The password sentence gets a %1 for the password, and the title is translated on its own. The names in the table need care. Default entries store the literal "No name", and showing that untranslated looks wrong. But a player might really have typed "No name". So a small `shownName` helper translates only when the name is "No name" and the stored password equals `kDefaultPassword`. Every other name passes through exactly as stored.

For the level label I won't change `levelName`. The add-score dialog uses `levelName(content.level).empty()` to reject bad passwords. That check should not depend on the language, and the function returns a view into a fixed literal, which a translated string can't provide. Instead I'll add a separate `levelWord` in a "Levels" context that returns an owned string, empty for any level other than 0–2. I'll define it outside the anonymous namespace and declare it in the header beside `levelName`, because the add-score "not good enough" message also needs the translated level word. The add-score, status line, game-over and error messages are being translated in the same pass, so the wording across them should be kept consistent.

Tests should check that with no translation loaded, a place button still reads the place, ". ", the name, a newline and the score, and the password box keeps its old text and title. With a translation, a default entry should show the translated name. An entry named "No name" with a non-default password should keep its stored name. `levelWord` should give the three translated words and an empty string for an out-of-range level, while `levelName` still returns the English words.